When the station starts, the record of set-up changes fills up with entries nobody made. At start-up the grid exists before its units' set-ups are loaded, so the watcher learns empty set-ups and then reports the real ones arriving as changes. Switching to another layout, where other units sit at the same positions, does the same. A change should be logged only when someone alters what judges a unit. Loading at start, a bring-up, a file being loaded, or a new layout should log nothing. Starting the station should write no changes at all.

Today SetupWatch::Observe walks every position in frame.rows by frame.cols. It builds a Setup from the unit's reference, thresholds, mask, channel order, Pearson settings and channel count, and compares that with what seen_ holds for the position. The first look only learns. Because of that, whatever the unit holds on the first look becomes the baseline. At start-up that is the unloaded, default set-up, so the load that follows looks like edits to reference and limits. A layout change is worse: seen_ keeps the old units' set-ups by position, so a different unit at [0][0] gets compared with a stranger's limits.

I see two fixes. The first is to skip units until they have been read under their set-up, so the set-up counts only once freshReadings is true. While it is false, the set-up may still be loading, and comparing it means nothing. The second is to reset seen_ to std::nullopt whenever rows or cols differ from the last frame, so each unit in a new layout gets a first look. I could try to detect "loading" some other way, for example by ignoring all-zero arrays, but a file load can bring in any values. Being read is the honest signal that the set-up is in force.

The existing test has to set freshReadings on every unit, or it will see nothing. A new test should pin down the sequence: empty grid, then loaded but unread, then read, which are all silent. Next comes a switch to three columns with altered limits, also silent. Last, one threshold edit under readings must give exactly one "lower limits" change for unit 2. The station-level test should check that a start writes no changes and that "Tested" counts what the file already holds. That probably needs RecordWriter::Run to open the database at once rather than on the first record.